The 6480 recorder's XMODEM download can hang on a recorder that keeps sending damaged packets. Every bad CRC or wrong packet number resets the retry count, so the program NAKs forever and never gives up. When the program does end a transfer early, whether from failure or from the user stopping it, the recorder is never told and keeps sending. It will not take commands until it times out on its own. The download should give up by the same rule the framed instruments use, report why it failed, and tell the recorder once that the transfer is over.

Today `OnXmodemPacket` handles `BadNumber` and `BadCrc` by bumping `ErrorCount`, setting `Retries = 0` and answering NAK. `Accepted` also zeroes `Retries`. Because of this, the command-level retry count can never build up while packets keep arriving, whatever their state. A `Repeated` packet falls through to the same ACK as `Surplus`, so a recorder that resends one packet because its ACK keeps getting lost also looks like progress. When the download ends badly, nothing goes to the recorder. Neither `Protocolo6480` nor its header records why it failed.

Other recorders already have `FramedRetry` for this. Its rule counts time-outs in a row and also the time since the last useful answer, so a stream of bad packets still ends the transfer. I want the 6480 transfer to use that rule rather than patch `Retries`. I'll have `Protocolo6480` implement the `RetryingDownload` interface, so callers get `OnRetrying` and `Failure()` the same way as elsewhere. The plan is:
- Arm `transfer_retry_.Restart()` right before "C" goes out, because the command phase has its own retries.
- Route every miss through `TransferMiss` with a `DownloadFailure::Kind`: `kBadCheck` for bad CRC or a wrong number, `kUnusable` for a repeat.
- Route every good packet through `TransferGoes`. That covers `Accepted`, `Surplus` and `End`, and it reports `OnRetrying(false)` when a retry streak ends.
- Override `OnTimeout` so that time-outs during the transfer go through the same rule. It probably needs `InTransfer()` to tell the transfer apart from the command phase.

The NAK or ACK should go out only when `TransferMiss` says the transfer continues. Once it has ended, the answer is CAN CAN and then silence. `StopEarly` should send the same CAN CAN so that a user stop frees the recorder at once. That must happen only once, and only while `InTransfer()` holds. For `InTransfer()` to be correct, `End` has to clear `ReplyHandler`. `Start` must reset `failure_`.

Tests should pin down several things:
- Spoiling every third packet still gives the whole image with no cancel.
- Spoiling every packet fails with `kBadCheck`, sends exactly one cancel, leaves an empty image, and CAN CAN is the last write.
- A stall and a recorder that sends no packet at all both fail with `kNoAnswer`.
- A fully bad stream gives up within about 100 ms of `FramedRetry::kNoUsefulReplyMs` after the first NAK, and logs "No good packet for 30 s" once.
- Nothing is written after the cancel.
- A stopped transfer is cancelled on the recorder's side only once.